The transform filter base overrides Stop and Pause itself and reimplements the base filter's state machine: its own stopped and paused checks, pin deactivation, and assignments to m_State. The demux filter does the same. Meanwhile the base filter now provides stream-state hooks for derived filters. The transform base should use those hooks and stop owning Stop and Pause. Behaviour must stay the same: StartStreaming and StopStreaming still pair up, end of stream still goes downstream at once when there is no input, and StopStreaming never runs during a Transform.

Today CTransformFilter::Stop takes m_csFilter and returns early when already stopped. If either pin is missing or unconnected, it clears m_bEOSDelivered and defers to CBaseFilter::Stop. Otherwise it deactivates the input, takes m_csReceive, deactivates the output, calls StopStreaming, and forces m_State to State_Stopped even when StopStreaming fails. Pause has four branches, the first of which changes nothing when already paused. With no connected input it delivers end of stream once and sets paused. With no connected output it just sets paused. With both connected it calls StartStreaming under m_csReceive when coming from stopped, then calls CBaseFilter::Pause. It resets the skip and quality flags every time. All of this duplicates sequencing that the base filter now provides through OnInitStream, OnStopStream and OnCleanupStream. The demux filter is moving to the same hooks, so both should follow one scheme.

I'll put the start-of-stream work in OnInitStream: reset the flags, send end of stream early when there is no input, and call StartStreaming under the receive lock only when both pins are connected. OnStopStream keeps the flag reset for pause while running. OnCleanupStream clears m_bEOSDelivered and calls StopStreaming under m_csReceive. Stop used to decide whether to call StopStreaming by checking the pins' connection state at stop time, which can differ from what it was at start. I'll record a m_bStreaming flag instead, set only when StartStreaming succeeds, so StopStreaming runs exactly when StartStreaming ran. That is a real pairing rather than a guess. It probably depends on the base running cleanup after both pins are inactive, so the receive lock still comes after a blocked GetBuffer wakes up. I need to check that order in CBaseFilter, and also whether the filter still ends up stopped when cleanup fails. I'll update the header comment to say "the pins" rather than "the input pin".

Tests should cover these cases. Stop after a failed StartStreaming must not call StopStreaming. Repeated Pause with no input must send only one end of stream until a Stop. Pause while running must not restart streaming. Stop during a Receive blocked in GetBuffer must return, and StopStreaming must run after that Receive finishes.